Every entry point into the edit history has to remember to discard the history first when a restored state has made it stale. Today `canUndo`, `canRedo`, `undo`, `redo`, `perform` and the gesture callback each make that check, but `record` writes new steps straight into the `juce::UndoManager` without it. It is easy for a future method to skip the check too, and then stale steps could be undone or redone against a state they no longer describe. I want the history structured so that nothing can reach the undo manager without first clearing it if it has gone stale.

Right now `clearIfForgotten` exchanges the `forgotten` atomic to false and, if it was set, clears the undo history and resets `inGesture`. Callers invoke it by hand. `record` is the exception: it calls `beginNewTransaction` and `perform` on `undoManager` directly. It is only reached after `perform` or the gesture-end path has already run the check, so usually nothing goes wrong. But because `forgotten` is an atomic, it is probably set from somewhere other than the message thread. It could therefore flip between the caller's check and the write in `record`, and the new step would land on a history that should have been discarded. The wider problem is that correctness depends on discipline at every call site.

I'd rather make the check unavoidable than add one more manual call. I'll replace `clearIfForgotten` with a private accessor, `steps()`. It does the same exchange-and-clear and then returns a reference to `undoManager`. All uses go through it: the four query and undo methods become one-liners, and `record` calls it for both the transaction and the perform. `perform` and `parameterGestureChanged` still call it up front, discarding the result, because they need `inGesture` reset before they read `parameters.current()` and act on gesture state. The header gets the new declaration with a short comment. Direct uses of `undoManager` should remain only inside `steps()` itself. It's worth checking the rest of the file for any other direct access.

A test should restore a state, which sets `forgotten`, and then assert that `canUndo` and `canRedo` are false. It should also check that an edit recorded afterwards becomes the only undoable step. Ideally it covers the case where `forgotten` is set just before `record` runs.